The search dialog keeps only the text of the previous search, and only while the program is running. Users who repeat earlier searches have to type them again. The field should offer the last ten texts searched for, and that list should survive between runs.

Right now TfrmSuchen is created once and reused, and it has a single QLineEdit, edtSuchen. That is why it still holds the last text, but nothing older, and nothing after the program restarts. I want the field to be a drop-down holding recent searches. An editable QComboBox gives me both the list and a text field. I keep edtSuchen as a pointer to the combo box's own line edit. Callers that read or set edtSuchen, and probably the showEvent that focuses or selects it, then keep working without edits. Adding a separate history list next to the line edit would be clumsier.

I add a private remember() to record the accepted text, probably when OK is pressed. It should move a repeated text to the top instead of duplicating it, skip empty text, and cap the list at kGemerkteTexte (10). The list is stored in persistent settings and loaded in the constructor. A test should pin down order, deduplication, the cap, and that the list survives a fresh dialog.